Every chip driver handles the read image file by hand. Each one writes blocks to the file, grabs errno right after, builds its own "file: reason" text, and confirms the saved image itself. Each one also runs the pre-write backup at the start of WRITE and logs the image fingerprint after verify. For the ENE driver I want reading to hand its blocks to one shared destination that owns failure reporting and completion. The pre-write backup and the verified-image log should stop being per-driver code. That way every chip behaves the same, and the file handling lives in one place.

Today EneReadJob calls WriteImageFile for each of its 512 blocks. On failure it saves errno straight away, before any other call can overwrite it. It then stops the chip with kEneStop and logs "Error write file." plus a detail built from p.files.ImageFileName and std::strerror(err). At the final block it calls ConfirmSavedImage. EneStartWrite begins with BackupBeforeWrite, which aborts the write if the backup fails. EneWriteJob logs LogImageFingerprint after a good verify. The EDID, MEC and Nuvoton drivers repeat the same pattern, each with its own small differences, and those files are changing alongside this one.

I'll route the read through the shared sink that ReadSink(p) returns. Append takes each block. On failure the detail line is built from Where() and Why(), which keeps the same shape and still ends ", block N not saved". Complete(...) replaces ConfirmSavedImage with the same message. The errno capture and the unistd, cerrno and backup/fingerprint/image_files includes can all go. The sink owns its own failure reason, so the ordering hazard with errno no longer sits in the driver. I'm not adding a local wrapper, because that would just reintroduce one copy per chip.

I'm dropping BackupBeforeWrite from EneStartWrite. That only holds if the backup happens in a shared write path. I still need to check where it now runs, so a WRITE isn't left without its backup. LogVerifiedImage takes over from LogImageFingerprint with the same image and kEneFlashSize. Tests should cover three things. A failing Append must stop the chip, log the where/why text with the block number, and end the job with false. The last block must return what Complete returns. A verified write must still log the image.